While a command waits for a page, or the page in front is being coloured, the status line can lose that message. Something as small as the mouse passing over the page puts "Press F1 for Help" back. The line should keep saying what is still true until it stops being true, and then return to what it said before.

Today MDIForm1::setStatusPanelText writes whatever text it is given into the panel, after a bounds check. Any code that resets panel 1 to "Press F1 for Help" therefore wipes out a waiting or colouring message that is still true. The waiting logic in the other file only re-shows its message when a subwindow is activated, the colorize hook fires or the waiting hook fires, so nothing restores it in between. Re-posting the message on every hover would be noisy. It is simpler for the frame itself to hold a standing message in a field and use it wherever the help text would go back.

So I add a StandingMessage string with an inline setter. setStatusPanelText swaps it in only when three things hold: the panel is 1, the standing message is set, and the incoming text is exactly "Press F1 for Help". Any other text, such as a passing message or another panel's text, still goes through unchanged. Clearing the standing message with an empty string brings back normal behaviour. The other file's show routine calls the setter every time it recomputes what stands, including with an empty string once nothing stands. A test should pin down that the help text is replaced while a message stands, that it is not replaced after clearing, and that other panels and other texts are unaffected.